The sound preview code holds the check on a sound's path and the run-time contents check, and the app includes the preview header just to reach the path check. Separately, browser launching is wired up inside the wizard app. I want the sound-file checks in one place that both previews and the app can use, without the preview's cache machinery coming along. Browser opening should be reachable from the run layer.

Today this file defines CheckSoundPath itself. It fails with audio::MissingFile when file_io::IsReadableFile says no, and with audio::UnsupportedFile when the extension is not a sound one. PlayableFile then builds an audio::WaveCheckState and calls audio::CheckSoundFile with the questions, the same contents check a run makes. The app code includes the preview header only to get CheckSoundPath. I'm moving both checks behind run/sound_files.h. A CheckSoundContents(path, questions) wrapper hides the WaveCheckState, since a preview has no reason to keep that state. That way the preview drops its direct includes of sound_checks.h and file_io.h, and the app includes the small header instead. The order of checks in PlayableFile stays the same: path first, then contents, then the Sun AU and cache handling.

With it I'm moving browser launching out of the wizard into run::OpenInBrowser. That way the wizard no longer keeps a SpawnProcessStarter alive. The FTP Read-to-Download renaming is probably a separate tidy-up that lands alongside. Tests should check that a missing file and a wrong extension still give the same statuses as before, and that a bad-content file fails PlayableFile before *playable is set.